When a typed serial port path exists but is not a character device, or opens but is not a terminal, the explanation returned to the user is always in the source language. These messages should be shown in the user's chosen language, like the other user-facing text.

WhyNoSerialPort returns an explanation string when a path can't be used as a serial port. In the non-character-device case and the not-a-terminal case, it returns res::kTypedPortNotDevice or res::kTypedPortNotTerminal directly. That is the raw resource text, so it never goes through translation. The errno paths go through ErrorText, which probably handles localization on its own and needs no change here. The fix is to pass both constants through res::Tr at the return site. I keep the ternary in the last return, so an empty string still means "usable" and only the failure text gets translated.

I considered storing already-translated text in the constants instead. That would fix the wording at static-init time, before the locale is chosen, so I translate at the point of use. Still to check: whether these two strings are marked for extraction in the translation catalog. A test should point at a regular file and expect the translated not-device message, and point at a non-tty character device such as /dev/null and expect the translated not-terminal message.